The benchmark source, like several other files in the project, has line wrapping that does not match the project's formatter settings. Some statements are broken across lines even though they fit within the line limit. Others run past the limit and are not wrapped. Running the formatter therefore rewrites these files and clutters unrelated changes. I want this benchmark file brought into conformance with no change in behaviour.

This is formatting only. In the BenchImage setup, the `firmware` size expression is split after a binary operator, and the wrap point does not match what the formatter produces. The `b.Add` call for the default-database chunk sits on one line that probably runs past the column limit. In BM_SaveImage, the `std::filesystem::copy_file` call is broken across two lines although it fits on one. The same drift shows up elsewhere in the project: one-line function bodies in the document code, long lambda and ternary wraps, and `if` bodies that exceed the limit. So the fix is to let the formatter's output decide the layout, not to hand-tune each site.

I keep every token identical. The arithmetic for `firmware` (image size minus the boot chunk, the two database regions and their 128-byte headers, and a final 128) stays exactly as it is. The chunk ids, bodies and names passed to `b.Add` are unchanged, and the copy still uses `overwrite_existing`. The only real risk is accidentally altering an expression while rewrapping, so I compare the token streams rather than eyeballing them.

No new test is needed. The benchmarks should build and run as before. A second formatter pass over the file should leave it untouched.